After the computer wakes, the app runs a catch-up pass and shows a banner such as "Your computer slept for 1 h 59 min. Caught up: nothing new needs you." That banner stays up through later passes. If one of those passes then finds something new, for example a vendor incident on a watched service, the banner still says nothing new needs the user, which is now false and contradicts the attention list. A quiet pass should leave the banner alone. Once something appears that was not there at catch-up, the banner should stop saying "nothing new needs you".

Today `WatchSession::finishPass` fills a news record with the save failure, the connection problems and whether notifications are missing. It then hands that record and the current banner to `bannerAfterPass`. The wake banner is set by the pass that catches up after sleep, and nothing in the record tells a later pass that the situation has changed since then. A pass that finds nothing leaves the wake banner in place, which is right. A pass that finds a fresh incident also leaves it in place, still claiming nothing new needs the user. The cause is that the session never records what needed the user at the moment it caught up, so it has nothing to compare against.

My plan is to take a snapshot of the attention item ids when `news.caughtUp` is true and keep it in the session. On each later pass I check whether any current need is missing from that snapshot, and I pass the result to `bannerAfterPass` as a new field. The session does not own the readings, so it needs a way to ask for the current needs. I'll add a `needs` hook next to `refresh`, `passRan` and `offlineSince`, and wire it in `AppModel`'s constructor to `readings_->needs()`. If the hook is unset, I fall back to an empty list so the check simply finds nothing new.

The code suggests two simpler options. One is to drop the wake banner on the first pass after catch-up. That would remove a true statement after a quiet pass, and the user wants the banner to stay. The other is to compare the count of needs, but one item resolving while another appears keeps the count the same and hides the new one. Comparing ids avoids both problems. Items already present at catch-up don't count as new, because the banner's claim was made with them in view.

For edge cases, the snapshot has to be taken after `bannerAfterPass` runs, because the caught-up pass itself must not compare against its own snapshot. When a pass is not a catch-up and the banner is no longer a wake banner, I reset the snapshot. That way a stale set can't affect a later wake or some other banner. While the wake banner is still showing, the snapshot stays. A second wake replaces it through the catch-up branch. `bannerAfterPass` still needs a look to make it use the new field, either by clearing the wake banner or by replacing its text when new needs appear.

The test should run against a real vendor path and not a stubbed needs list. I'll point a watched app's service at Vercel and answer its status summary and its history feed, switching the summary between calm and a functions incident with an atomic flag. The test then sleeps the machine, advances the clock by two hours, wakes it and runs the pass after the wake. It should check the exact banner text "Your computer slept for 1 h 59 min. Caught up: nothing new needs you.".

Next, a quiet pass ten minutes later must leave a banner of kind `Banner::Kind::wake`. Then the incident is turned on and another pass runs. That pass must produce at least one need, and the banner must no longer tell of "nothing new needs you".